When the RPS registration number cannot be read as a number, the error message repeats the typed text in full. A long paste (hundreds of digits, say) floods the alert. The message should quote only a short, readable excerpt of what was typed.

Today DetalhaNFS calls LeNumeroRegistro on rps.no_reg. If that fails, it returns Status::InvalidArgument with the raw rps.no_reg between quotes. The field is whatever the user typed or pasted, so nothing limits how long the message gets. The helper tests pin the behaviour I want from a shared excerpt helper, TrechoDigitado. Text of up to 20 characters comes back whole. Longer text is cut to 20 characters and gets an ellipsis. It counts characters, not bytes, so an accented character such as "ã" is never split across its UTF-8 bytes.

I use that helper here rather than calling substr on the string. A byte cut could break a multibyte character and leave invalid UTF-8 in the alert. Only the quoted part of the message changes. The parse itself, the empty-input case and the later loading of SISERNSV stay as they are. Other messages that echo typed text probably deserve the same treatment and still need a look.